The main window class carries bookkeeping that does not belong to it. It holds the periodic draft saving of typing that has not been saved, with its own state and three helpers. It has two near-identical flag-storing paths, one for clicks and one for keys or screen readers. It also has a one-line handler for looking a quest up on the web. I want the window slimmer and the draft logic testable without a window, and the behaviour should stay as it is.

Today the form declares offerDraft, keepTypingSafe and dropTypingKept, plus an optional Draft member that records what Timer4 last wrote. keepTypingSafe compares the fresh typedDraft with the kept one and then writes, drops or does nothing. dropTypingKept removes only this run's file, so a draft another run left is still offered. None of that needs the form except for gathering the typed state, so I am moving the state and the keep/drop rule into a small class next to keepDraft and draftOf. The form then holds one instance that Timer4 feeds. offerDraft's read-then-remove becomes a take function called from showEvent. Flags work the same way. storeToggledFlag called storeFlag, which always focused the grid, and then restored the widget that had focus before. Passing whether the change came from the mouse and focusing the grid only in that case removes the back-and-forth. Probably the only difference is when nothing had focus: before, the grid kept it, and now focus is left alone.

QuestView then needs a single signal that carries byMouse. QuestEditor's click signal is adapted with true. Button17Click is a two-step action, opening the web pane if it is closed and then looking up, so it can be written inline in the connection. Tests should pin down the kept-draft rules: no write when the typing is unchanged, the file removed when the typing goes, and another run's draft left untouched. They should also check that a key toggle does not steal focus.